Die tables where a row's text wraps onto further lines, or where the range stands alone on its line with its text on the lines after it, import badly. Every line after the first rows that carries no range is reported as "not a row of the table", and the text of the row it belongs to is lost. A markdown heading that names the die is only noticed before the first row. Such lines should join the row above them, and headings anywhere should be skipped or should name the die.

Today TDieTable::Line hands every line without a range to HeadingOrUnread. Before any row is read, that function lets a line name the die through NamedDie. Otherwise it calls sink.Unread with "not a row of the table". So a wrapped line after a row, or the text under a range standing alone, becomes a note and never reaches the row's text. A heading such as "# d20" that comes after rows gets the same note.

I am replacing it with NotARow. A line starting with '#' may name the die wherever it stands, as long as no die is known yet. Any other heading is passed over without a note. Before the rows start, a stray line is still unread. After that, it goes to sink.Continue with a markdown flag, and the writer appends it to the pending row. The writer now holds each row back until a line arrives that does not continue it. Flush runs on Row, Unread and Finish, and also on Blank when the pending text is not empty. That means a range alone, whose text is empty, waits through a blank line for the text below it. The markdown parser makes the same call with markdown set to true. The plain die reader passes four arguments, so the header probably needs a default of false for the last one.

I also track how ranged lines are arranged: Filled, Ranged, FirstAt, Following and LastHigh. These probably let a later check judge whether the text really is a die table. When the first range starts above 1, FirstAt is pushed to Filled + 4, since a die begins at 0 or 1. Tests should pin down several things. A range alone followed by lines of text must become one joined row. A wrapped line must be added to the row above it. A heading after the rows must name the die. A stray line before any row must still be unread.